The benchmark's per-scene table misses work and is hard to compare across machines. Fragments are counted only in the window's context, so transitions that draw into the render target look cheaper than they are. The printed note even says those draws are left out. Wall-clock frame time alone cannot show whether a slow frame is the processor or the GPU. I want each scene row, in the printed table and in the JSON, to report processor time per frame and the frame time expressed in full-screen fill quads of the same run. Fragments should include the render target's draws, and the report should name the slowest scene.

Today runBenchmark measures one full-screen textured blended quad with measureFillQuad and then draws each scene through drawFrame. drawFrame times the frame with the steady clock and wraps drawOfflineFrame in a GL_SAMPLES_PASSED query on the window's query name. The fragment count, and therefore fillRatio, covers only the window's context. A transition that first renders a scene into the render target, which has its own context, hides that work, and the closing note admits it. Query names are not shared between contexts, so the window's query cannot simply stay open across the target's drawing.

I could start queries from inside the transition code, but the clean place is the render target itself. beginTargetDrawing makes the target's context current and clears it, and endTargetDrawing leaves it. An observer callback fired at those two points lets the benchmark run a query in the right context without the direction code knowing about benchmarking. The callback is a plain function pointer set by setTargetDrawingObserver. In this file, countTargetDrawing lazily generates one query name with the same loaded entry points. Because the observer fires right after beginTargetDrawing makes the target's context current, the call happens while the target's context is current, so the name belongs to that context. On begin it begins the query. On end it ends it, reads the result at once and adds it to a running total. drawFrame folds that total into the samples it returns and resets it. I register the observer after loading the queries and clear it before shutDownShow so nothing calls into a dead benchmark. If the queries are unusable, the observer returns early. One edge I should check is whether the target is ever destroyed and recreated mid-run, because the cached name would then belong to a gone context. The target's sample count is a double accumulator cast back to GLuint, which is fine for realistic frame sizes.

For processor time I take CLOCK_PROCESS_CPUTIME_ID around the same span as the wall clock. It counts all threads of the process, so a threaded driver's work shows up and other processes do not. drawFrame gets a new output pointer for it. The scene loop collects those values and takes the median, matching medianMs. I add ctime for clock_gettime.

The quads column is the median frame time divided by the fill quad time from the same run. That gives a machine-relative unit: how many full-screen fills a frame is worth. The slowest row comes from max_element on medianMs. I put it in a small helper whose precondition is a non-empty list, and both the printout and writeJson guard on that before calling it. The JSON gains cpu_ms and fill_quads per scene and a top-level slowest name ahead of the scenes array. The table header, the row format and the closing note all change to match, and the note now says fragments include the render target.

While here I reflow the glGetQueryObjectuiv cast; it has no effect on behaviour.

To test, run a scene with a transition and check that its fragments rise compared with a window-only count. A scene that does not draw into the target should keep its fragment count. cpu_ms should come out positive. fill_quads times fill_quad_ms should equal median_ms. slowest should name the row with the largest median. The JSON should still parse, including with a single scene.